The trailing comments in the trace code are hand-aligned and inconsistent: some sit at their own column, some carry extra padding. This should be brought in line with the project's formatting so that later edits to these structs don't produce spurious whitespace churn in reviews. Behaviour must not change.

Right now, in TraceBlock the comments on first and next are aligned with each other, but the comment on trigger sits three columns further right because that declaration is longer. In the recorder's private members, the comments on m_next and m_readUpTo carry an extra space beyond what the longest of those two declarations needs. The columns were clearly set by hand. I would rather run the formatter than nudge spaces by eye. That way each run of consecutive trailing comments lines up one space past its longest declaration, and the next formatter pass leaves them alone.

This is layout only. No declaration, default value or comment text changes, so no behaviour can shift. The same drift exists in the test's case table and in the public C header's trace defines and structs, so I am reformatting those at the same time. The header also has a long TVL_GetSysSpecification prototype that I am wrapping onto two lines. Nothing new needs testing. The existing build and trace tests should pass unchanged, as should a formatter check if the project runs one.